The window-fit test includes the application state header from its old place under the shell module. The state header now lives under the session module, so the test no longer finds it or builds against the right module. The test should compile again, with its includes kept in a tidy, sorted order.

This test checks that every window stays whole and fits a 1366×768 screen at the normal font size and at fonts a quarter larger, and it also runs under QT_SCALE_FACTOR 1.25 and 2. It pulls in appstate.h through the shell directory. The application state has probably moved into a session module, so that include path is stale. The simplest fix is to point the include at session/appstate.h. I won't keep a forwarding header in shell, because that would hide the new module boundary.

While I'm in the include block, I'll sort it alphabetically. The two support headers, testpictures.h and programstate.h, currently sit at the top out of order, and putting them among the others makes the list consistent. Other tests and sources that still include shell/appstate.h probably need the same path fix, and the build files need a look to check that this test links against the session module. Nothing in the test's behaviour changes. The existing run at all scale factors is what confirms it.